The shopping list offers no way back from a mistake. A wrong tick, a deleted row or a bad edit cannot be undone, and nothing carries over after the app restarts. Clearing bought products or unticking everything means going row by row. The list cannot be copied out as text. The screen does not say how much is still left to buy. Keyboard users have no keys for the list's actions. After saving a product they also lose their place, because the highlight does not follow the product. I want undo and redo that survive a restart, one-step bulk actions, copying, the remaining total, list shortcuts, and a highlight that lands on the saved product.

Today `rebuildDatabase` turns `model_.products` into text with `textFromProducts` and stores it under `kProductsKey`. It then calls `synchronize`. `rebuildProductsArray` reads that text back and nothing else. No undo history exists anywhere, so every change is final. The header shows only the overall figure and the progress. `saveInfoFromForm` reloads the table and stops there, which leaves the keyboard highlight wherever it was. `tableViewDidSelectRowAtIndexPath` decides edit-or-toggle from the table's own editing state, so nothing can reuse that path for the highlighted row.

The main need is a history that outlives the process. I will store it next to the list in the same batch of writes, before the single `synchronize`, so that after a crash both are old or both are new. The history has to be tied to the exact list text it belongs to. I read that text back from the store with `objectForKeyInPlace` instead of reusing the string I built, because the store normalises it (it never keeps invalid UTF-8). On load, `ListHistory::fromText` checks the history against the list text. If they do not match, or the history cannot be read, the list still loads and the history starts empty. The rejected value goes aside with `keepValueAside` and a reason. I prefer this to refusing the list or silently discarding the history. A `recordsHistory` switch on the model gates both the saving and the loading.

Undo and redo report a step. When nothing happens, the message depends on why. Probably the model marks the case where the list was changed outside Cestovo and the history no longer applies, so the user sees "Nothing to undo: the list was changed outside Cestovo" rather than a bare "Nothing to undo". Removing bought products and unticking all are each one change and one undo step. Their messages give the count, use the singular for one, and remind the user that u undoes. When nothing matches, they say "No bought products". Before any of these, I settle the table. A row being carried or a showing Delete button refers to a row of the old list, so I cancel the reorder and hide the button before the whole list may shift, then reload.

Copying uses the text printout of the list and goes through the pasteboard with a completion. That completion may arrive after the screen is gone, so it holds only a weak pointer to the controller. An empty `how` means no clipboard was found and gets its own message. Otherwise the message covers the empty list, one product and several products.

For the keys I declare them next to the controller: edit, portfolio, undo, redo, remove bought, untick all, copy, and add with its "a/+" hint. I also describe what select does on this screen. Start.json's buttons take these by name, and the new actions have to be reachable from `actionNamed`. A new `leftToBuy` outlet shows the remaining total. Because its text length changes, the header needs layout again. The selection logic moves into a helper that takes `editing` explicitly, so a key can open the highlighted product in the form the way a tap in editing mode does, while the table itself stays as it is. After a save, I highlight the last row when adding (the new product lands at the bottom) and the edited row otherwise. Setting the highlight also scrolls the row into view. The header file, Start.json, the model's undo, redo, removeBought and untickAll, and a history key constant all need matching changes.

Tests should cover these points. History written with a list reloads intact. A history that does not match the stored list is set aside while the list still loads. Undo, redo and the bulk actions produce the exact messages, including the singular forms and the outside-change case. Copying reports both the missing clipboard and the product counts. A pending reorder is cancelled before a bulk action. After adding or editing, the highlight sits on the right row.